When the kit is removed and DataSvc's program in the kit's folder is gone or cannot run, its unregistration never happens. The DataSvc service stays registered with the service manager, and so may its COM server under HKEY_CLASSES_ROOT. The removal still counts as a success, and the machine is left with a service whose program no longer exists. Uninstalling should clear DataSvc's registration even when that copy of the program cannot run. It should report failure only when something of DataSvc is really left registered, and the log should say what is left.

Today removeDataSvc stops DataSvc and then runs the kit's copy of DataSvc.exe with -UnregServer. If that start fails because the file or its path is missing, it excuses the error line and moves on to deleting files and the event source. Nothing checks whether the service or the COM server's AppID key is actually gone afterwards. So a missing or broken program in the kit's folder leaves the registration behind, and the caller still sees success. The program is the only thing that undoes its own registration, and there is no fallback when it cannot run.

I want the fallback to follow the code's own order. After the kit's copy has been tried, I ask what is still registered: the service by name and the AppID key under HKEY_CLASSES_ROOT. If anything is left, I log that and try the distribution's copy under the Quenta folder. That copy knows how to unregister its COM server too, which a plain service deletion would not touch. If the service still exists after that, I delete it through the service manager with a new serviceDelete beside serviceStart. It reports an open or delete error and returns whether the service is gone. I share the "missing program is excused" logic between both runs, so that a missing distribution copy is not itself a failure. The check for what is left needs its own helper as well, so that the final answer can name it in an error line ending in "DataSvc is still registered: …".

There are edge cases. A service held open by another process is only marked for deletion, so it may still be there when removal reports. That should count as left and be named. Once the handle is released, the service should vanish. A COM server key left when the distribution copy is also missing cannot be cleared by the service manager, so it must be reported. The header comment on removeDataSvc needs rewording to describe the new contract.

The test removes the distribution's DataSvc.exe so both copies fail, then covers three cases. In the first, only the service exists, and removal succeeds with no error naming anything left. In the second, the service sits beside the COM server key; removal fails and names the key. In the third, another handle is held on the service; removal fails and names the service. In every case, once handles are closed, opening the service gives ERROR_SERVICE_DOES_NOT_EXIST. The test deletes the key afterwards so each case starts clean.